On MySQL, the cached-row editor cannot tell whether a row it updates was deleted by another user or already held the saved values. The server reports zero affected rows in both cases, so today the "changed by another user" check is turned off for MySQL updates and concurrent deletions go unnoticed. Conflicting updates should be detected on MySQL the same way they are on the other databases.

Right now CachedRows::applyUpdates sets contaAlteradas to false when the driver is QMYSQL. Modified rows on MySQL therefore never trigger the "Registro alterado por outro usuário." error. The reason is that MySQL counts only the rows it actually changed, so writing identical values comes back as zero affected rows. The fix I want is to make MySQL count found rows, by asking for CLIENT_FOUND_ROWS when the session opens the connection in TSessaoFerramenta::Entra. Then zero really means no row matched, and the check can stay on for every dialect.

AbreConexaoBanco takes an extra options string. It joins that string with ';' onto the InterBase charset option instead of overwriting it. Other callers of AbreConexaoBanco, and its declaration, probably need the new parameter added, ideally with a default. In applyUpdates I drop the driver check. I also skip modified rows whose cur equals old, since there is nothing to write for them. A test should check two things on MySQL. Updating a row that was deleted elsewhere must throw. Saving unchanged values must not throw.